Notes made during a live recording don't reach the real-time graph or the real-time list. When someone adds, edits or removes a note, or clears the run, the open graph and list keep showing stale notes. A list or graph opened mid-run starts with none. The notes should always match the run's current notes, so that what is saved or graphed from those windows carries them.

Today RealTimeRecorder listens to LiveRun for samples, recording state and run clears, but not for notes. setupGraph builds the chart through SetupGraph and returns, and setList only stores the pointer. LiveRun now keeps its notes and emits notesChanged whenever a note is added, edited or removed, and also when emptyRows clears a run that had notes. So the recorder has what it needs and only has to pass it on. I will connect notesChanged to a private showNotes that pushes m_run.notes() into m_graph and m_list when each exists. Both pointers can be null, because the windows come and go.

Reacting to the signal alone isn't enough, because a window opened after notes were made would start empty. So setupGraph also sets the chart's notes right after SetupGraph, keeping its result to return. setList moves out of line so it can seed a non-null list the same way. Passing null, which probably happens when the list closes, must just clear the pointer. Setting the whole note set each time, rather than patching in one note, keeps edits, removals and clears simple. A test should make a note, perhaps with addNoteAt, and check that the real-time graph's notes equal liveRun().notes(). Since the list's CSV should carry the notes, a test should also check the note column after saving.